The mid/side encoder and decoder are each a DirectShow-style filter. Their stereo matrix is fused with format negotiation, the filter lock and the framework's Process pass. Because of that, the matrix can't be run or tested on plain interleaved buffers without building a filter and pushing media samples through it. The same applies to the other effects. I want the mid/side matrices to be usable directly on float buffers, with no filter machinery in between. The encoder's mute-mid and mute-side choices and the processor-dependent vector path should be kept. This makes the matrix testable on its own and lets other hosts reuse it.

Right now MidSideEncoder and MidSideDecoder derive from EffectFilter. Each one overrides CheckInputFormat, CheckOutputFormat and CheckTransform to insist on interleaved float with exactly stereo input, and Process runs on the streaming thread with the filter lock held. Each also holds a const isa_ that the constructor fills with the best VectorIsa this processor runs. The arithmetic is a stateless 2×2 matrix, but the only way to reach it is through AudioBlocks and the Process signature. The same split is happening elsewhere: the vinyl stylus, the multiband drive and the distortion are becoming engines with a Run over raw pointers, frame counts and RunningParams, with the filter parts living somewhere else.

For mid/side I'll follow that pattern and reduce each class to a small engine struct. MidSideEncoderEngine::Run takes in, out and a frame count, plus keepMid and keepSide. A channel that isn't kept is muted rather than dropped. Presumably the filter side used to read those flags from parameters inside Process, and now the caller passes them in. MidSideDecoderEngine::Run takes only the buffers and the frame count. Both are const, because nothing survives a call. I'll make the isa member a plain public field defaulting to BestVectorIsa() rather than a const set in a constructor. Tests can then force the scalar path without the CpuRuns/UseVectorIsa dance that MultibandDriveEngine needs for its state. The stereo check leaves the header. The wrapper that keeps doing format negotiation and calls Run still needs a look, because it must keep refusing non-stereo input.

In-place use matters: in may equal out. The vector kernels must therefore read each pair before writing it, and the documentation has to say so. Tests should pin down several things. An encoder followed by a decoder should reproduce the input within rounding, for every ISA the CPU runs. keepMid=false and keepSide=false should give zeros on the left and right channel respectively. In-place and out-of-place runs should give identical output. A frame count of zero and counts that aren't a multiple of the vector width should also be covered.